A design held in memory (its sheets, library cells, signals, page indexes and design rules) cannot yet be saved to or loaded from an XML schematic file. We want a design to be written as a master file, with each sheet either inline or in its own file beside the master. It should be possible to read it back whole or one sheet at a time, and opening a sheet file directly should find its master. A failed save must never leave a half-written file. A broken file should load what it can and report where it went wrong. Long saves should show progress.

Today the schematic class holds sheets by number, cells by name, the signal list, the component and net page indexes, a schematicType and an owned designRules pointer. It has ways to assign pin and net signals, but nothing that serializes the design as XML. The only error reporting is failedLafFiles for ".laf" files that could not be opened. For a reader that stops partway through, I need somewhere to keep what went wrong: the file, the line and the stream reader's message. I also want to keep whatever was read before the error rather than throw it away.

I'm putting the code in its own source file, sdschematicxml.cpp, and keeping the header limited to declarations. Forward declarations of QLabel, QProgressBar, QXmlStreamReader and QXmlStreamWriter mean the header does not drag in widget or stream headers. The class will also inherit SDXmlElements, so it can use the shared element helpers that the sheets and cells probably use, instead of duplicating tag handling. Each file is written through QSaveFile, which only replaces the old file on commit, and the writer's error state is checked before committing. Writing in place with QFile would be simpler, but an interrupted save would then destroy the previous file. The progress bar and label are optional pointers, so non-GUI callers can pass nothing. While writing, I let events run but exclude user input, so a click cannot reopen or clear the design mid-save.

Sheet files are named by sheetFileName: the master's directory plus "sht" and the sheet number padded to at least three digits. readXml takes the path by reference. When a sheet file is opened directly, it rewrites the path to the master's. The master's name inside a sheet file is accepted only as a plain file name, with no separators and no "..". sheetNr 0 means the master. clear decides whether sheets and cells are emptied first, so a single sheet can be reloaded into an existing design. The return value is the sheet to show first, or 0 when nothing usable was read. recordReadError should keep only the first error, and finishRead probably centralizes that return value. Hierarchy instances are written and read only if SDInstance offers readXml/writeXml; otherwise the element is skipped on read. I'll need to check that later.

Tests should cover a write and read round trip with both inline and separate sheets and compare sheets, cells, signals and page indexes. They should check the three-digit name padding, for example sheet 7 giving sht007.xml, and that a directly opened sheet file resolves to its master. A truncated file should leave readErrorFile, readErrorLine and readErrorMessage set, with the earlier content kept. A failed write should leave the old file unchanged.